A frame whose caption is wider than the frame draws the whole caption anyway. The text and its background band run past the frame's right edge and hide the border line at the right. A narrow frame should cut its caption short so the line still shows. The full caption should stay readable on hover.

Right now captionBand sizes itself from horizontalAdvance of the full m_caption, starting 10 pixels in with 6 extra for padding. paintEvent fills that band and draws the full caption. Nothing ties the width to width(), so a long caption such as the Chinese kernel-options string in a 120-pixel frame covers the top-right of the frame line. The mask in relayout adds captionBand too, so it grows past the frame as well. I'll add one helper that elides m_caption with Qt::ElideRight to width() minus 26, clamped at zero. The band, the painted text and the mask then all use the same shortened string and stay consistent. I prefer this to clipping the band to the frame, because clipping would still cover the corner and would cut letters mid-glyph.

In relayout I'll set the tooltip to the full caption only when elision actually happened, and clear it otherwise. That way a frame that fits has no tooltip. Caption() must keep returning the full text. The test should check that the tooltip is empty at normal size. After switching to the long caption and resizing to 120, it should check that Caption() is unchanged, that the tooltip equals the caption, and that the pixel at x=110 on the top line is the frame colour.